Two capture test suites each carry their own copy of the same fixture. It makes a per-test temporary directory, fills it with the demo's track files and music.ogg, and removes it afterwards. Keeping both copies in step is error-prone. Both suites should share one working-directory fixture.

Right now the Capture fixture in this file and CaptureVideo in the video test each define the same SetUp and TearDown. Each builds a directory under the temp path from a prefix, the pid and the test name, clears and creates it, copies every *.track file and music.ogg from DEMO_DIR, and removes it on teardown. The only difference is the prefix. I'll move one fixture, DemoWorkDir, into the run_program helper header next to run_in, since both suites already use that namespace. The header then needs gtest and unistd.h for getpid.

Here Capture has no extra members, so a type alias to DemoWorkDir is enough and keeps the existing TEST_F names working. CaptureVideo adds members, so it inherits instead. The old prefixes kept the two suites' directories apart. With one shared prefix, two tests with the same name in different suites could share a path, so the directory name also takes the test suite name. The existing tests should keep passing. Probably each one should still see only the tracks and music in its own directory.